The main window's toolbar is hard to use without a mouse. A screen reader announces each button by its internal key, such as "Temae", instead of its tooltip. Every button reads as a check box, even buttons that hold no state. The buttons can't be reached with Tab at all. Keyboard and screen-reader users should be able to Tab to each button and hear its tooltip. Pause, always-in-front and show-list should read as pressed or not, following the model. Space, Enter or a screen reader's press should do exactly what a click does.

Today each toolbar action is created with the button's key as its text, and the tooltip is set separately. Every action is made checkable, so the model can show "pressed" through the checked look. After the loop, every QToolButton in the toolbar gets Qt::NoFocus, because keys were meant to belong to the media component. The result is that an assistive technology names a button like "Temae" or "Exit" and calls all of them check boxes. A keyboard user never lands on them.

The fix has several parts. The tooltip text becomes the action's text, so it names the button; the buttons show only pictures, so nothing visible changes. Only the buttons that really hold a state stay checkable. The model needs a Toggle flag on its buttons, set for Pause, Temae and ShowList, and the model's own test pins that list. Those three must still read as push buttons that are "pressed", not as check boxes, which is probably why they need their own toggle-button widget and an accessible role fix.

I want Qt::TabFocus, not StrongFocus. Tab should reach the buttons, but a mouse click must not pull the keyboard away from the media component. The window itself should report as a Window whose name is its title. That role has to be set before the window tells assistive technology anything about itself.

Pressing is the subtle part. A checkable action flips its own checked state when triggered. The existing handler already redraws from the model after ButtonClick, so the shown state stays the model's. That redraw is still needed for the toggles. Qt buttons press on Space but, as far as I recall, not on Return or keypad Enter, so Enter on a focused button needs explicit handling. A screen reader's press action probably goes through an animated click, so the handler runs a moment later, not synchronously.

The test file needs a way to reach each button's widget by key. The existing test reaches into Toolbar()->widgetForAction. I'll switch it to a Button(key) accessor on the window, which the new tests also use.

One test walks every non-separator button in the model. It checks that the widget's accessible role is PushButton and that Name and Description both equal the tooltip. It also checks that the button starts not pressed and that its focus policy is exactly TabFocus. For toggles, it sets the model value to 1 and redraws, then expects pressed and checked. It then sets the value back to 0 and expects not pressed. It also checks the frame's role and name.

A second test presses Pause with Space, Return and keypad Enter (with KeypadModifier), and through the accessible pressAction. It then presses Exit with Return. Each press must reach the handlers exactly once, so I wait with WaitFor rather than assert immediately, which covers the animated press. Before each press I make the window active and set focus with TabFocusReason, since another test on the display may hold the keyboard. At the end, the click log must read Pause four times then Exit, and Pause must not be checked, since no press turns it over without the model.